A connection profile whose "cllibrary" value contains a quote is accepted today. The quote then splits the bridge program's command line, so the connection misbehaves. Names that no Windows file name could have should be rejected, with a clear message, and the connection not started.

Right now clLibraryNameProblem rejects only path separators (backslash, slash, colon), which it reports as "a path instead of a file name", and the exact names "." and "..", which it reports as "not a file name". Anything else counts as usable. So a value like clser" LowLatency x.dll passes, and the quote probably breaks the command line built for the bridge program. Quoting or escaping at launch would be a narrower fix. But a quote, <, >, |, ?, * or a control character (byte below 32) is never valid in a Windows file name anyway. Rejecting them at validation time is the simpler fix, and it gives the user a reason. I'll reuse the existing "not a file name" wording. I'll compare as unsigned char so that high bytes from UTF-8 names stay allowed.

The header comment needs to list the new characters. In the launcher-section test table I'll add a case with a quote in cllibrary. It should expect an empty command line and the message "The value of "cllibrary" in section connection1 is not a file name, the connection is not started". That pins down both the rejection and that nothing launches.